Controls have no way to draw themselves today. Refresh does nothing, and there is no way to render a form and its controls onto a canvas. A window backend therefore cannot show a form. What is wanted is a way to paint a whole form. The background comes first, then each visible control in z-order from bottom to top, each one clipped to its own bounds. Things that must float above everything, such as an open drop-down list, go last. A control that changes must also be able to ask for a repaint, and whatever shows the form must hear that request.

Right now TControl::Refresh is an empty virtual, and nothing in the control tree touches a canvas. TWinControl keeps its children in FControls. BringToFront and SendToBack already reorder that list, so it probably matches the z-order, with the bottom first. That gives me the paint order for free. TCanvas already has Save, Restore and Enter. Enter moves the origin and narrows the clip, which is exactly what I need to give each child its own coordinates and to keep it inside its bounds.

I plan to add a virtual Paint that does nothing in TControl, plus recursive PaintChildren and PaintChildOverlays. Those two are empty for a plain control and do real work in TWinControl. TCustomForm gets a Paint that fills its background with its Color, and a PaintForm that runs Paint, then the children, then the overlays, all inside one Save and Restore. Overlays are a separate pass on purpose. A drop-down has to draw over later siblings and outside its own rectangle, so it can't draw during its own Paint. For that pass I need an Offset on the canvas that moves the origin but leaves the clip alone. Using Enter there would clip the overlay back to the control. Hidden children are skipped, and so is their whole subtree. Every step restores the saved state, so a child cannot leak its origin or clip to the next sibling.

Invalidate finds the parent form and calls OnInvalidate if one is set. With no form, or no handler, nothing happens, which keeps headless use quiet. Refresh then forwards to Invalidate. The tests should cover four things: a child that fills past its bounds gets clipped, the overlay of a higher control lands on top of a lower sibling, the form background shows where no control paints, and Invalidate on a child reaches the form's handler with that child as the sender.